The bad-pixel (error points) file loader accepts too much. A coordinate such as "12.7" or "1e3" is taken as a point by truncating it, so a line that is not really a point can still mark a pixel bad. An empty file name is tried as a real file, and Qt prints its own warning. A file the shared text reader refuses to read is still used for whatever it produced. I want only decimal-integer coordinates to count as points. An empty name should fail quietly, like a missing file. A refused file should leave the list empty and switched off, as any failed load does.

Right now coordinateOf tries toInt and then falls back to toDouble. It accepts any finite number strictly inside the int range and truncates it toward zero. So "3.9" becomes 3, and something like "1e2" becomes 100. That is looser than the file format means. I am dropping the fallback: a coordinate is whatever toInt accepts, and nothing else. A line whose x or y fails is skipped, as it already is when coordinateOf returns false. It must never be read as 0, because that would flag the corner pixel. With the fallback gone, the cmath and limits includes can go too.

The other files are moving their line loops from readLineInto to a shared TextLineReader. That reader can refuse a file, and each caller checks refused() once readLine returns false. I will do the same here. When the file is refused, load must not publish the partially parsed newPoints. The open-failure branch already clears fileName and points, sets use to false and returns false, all under m_lock. Instead of copying that block, I am moving it into a private failLoad() and calling it from both places. Because newPoints is only a local until the final locked assignment, returning early leaves nothing half-published. What a refused load does mean, though, is that the previous list is cleared, not kept. That matches how a missing file behaves today.

For the empty name, I am checking name.isEmpty() before file.open(). That skips Qt's warning about an empty file name and goes down the same failing path. The config reader already handles its empty name this way. The header needs a declaration for failLoad, and the new textfile include belongs here.

Tests should cover several cases. Integer coordinates load. Lines with fractional or exponent coordinates are skipped, and no point is created at 0,0. An empty name returns false with use false. A file the reader refuses returns false and clears any list loaded before, including when append is set. The "# Size" line still sets the dimensions.